Whether the main menu's client list refreshes depends on a global flag in the shared app state. Startup, the client forms and name deletion all set that flag by hand. The list should stay frozen only while a main-menu step is running, and be rebuilt once the step ends. This should hold without code outside the menu resetting shared state.

Today AppState carries ListRefreshEnabled, and RefreshNameDisplay skips rebuilding whenever it is false. MenuChoice clears the flag before Edit, Add and Supervisor, and RunModalStep sets it back to true afterwards. Meanwhile StartUp sets it to true twice, and frmPresentQA::StoreAnswers, frmNewEntry::Save and DeleteNames each set it true again in the middle of a step. That last case can unfreeze the list while the step's windows are still open. The freeze really belongs to the menu, so I'm moving it into a member, listFrozen_, on frmMainMenu. RunModalStep sets it before step() and clears it before the final Activate(), and tests read it through ListFrozen().

With that in place the flag leaves AppState. In this file that means dropping both assignments in StartUp. CurrentEditCount and CurrentNameDeleted go too, along with the test assertion on CurrentNameDeleted. The tests should pin down three things. First, an Activate() during an open Edit step keeps the old name while ListFrozen() is true. Second, once the step closes the renamed client shows up. Third, the Add step leaves the list unfrozen.